The test support code runs every helper program through the emulator when a cross-built test needs one, but the data helper is the only program it starts. The extra general layer makes the emulator path harder to follow. Keep one plain way to run the data helper, with behaviour unchanged.

Right now runDataHelper is a thin wrapper. It passes QStringLiteral(OSTREL_DATA_HELPER_PATH) to runHelperProgram. That function turns the args into std::strings, calls runChild with XDG_CONFIG_HOME set to configHome, and fills HelperRun with exitCode, out (trimmed) and err (not trimmed). The program-path parameter is probably used by nothing except this wrapper. I still need to grep the tests before I remove runHelperProgram. Since runChild already takes a std::string, I can pass the macro straight to it, so there is no need to build a QString and convert it back. The HelperRun fields and the handling of out and err stay as they are.

The e2e runner has a related issue. E2eRun::start splits OSTREL_TEST_EMULATOR on spaces by itself, which repeats the logic in child_run's private commandLine. I will move that function out of the anonymous namespace as emulatedCommand, declare it in child_run.h, and have runChild and E2eRun::start both use it. The two then cannot build the command line differently. The existing data-helper tests and e2e tests should pass unchanged, both natively and with the emulator variable set. This includes the case where the variable is unset, where the program should come first in the command line.